With --geotiff, an output path that is a file rather than a folder should get the same "Check output folder" refusal as the plain join. A build without GDAL should instead refuse the mode itself, before it looks at any path. The command-line ordering test needs to pin both behaviours down.

The test ArgumentChecksRunInTheirOrder walks rows of arguments and the single message each should produce. It covers a missing output, a missing input, a missing output folder and --fill-gaps, but it has no row for the image mode. The new image mode checks its paths in PathsExist, which mirrors the plain join's messages. Its last step calls RefuseOutputFolderThatIsNoFolder. So --geotiff with Path(1) given as both input and output should end with "Check output folder: The output folder <path> is a file, not a folder."

The expectation depends on the build. Without SEGWELD_HAS_GEOTIFF, the module lookup fails with "it was built without GDAL", and that reason should come out through NoImages as "segweld: this build cannot write GeoTIFF: ..." before any path check runs. I'll pick the expected string under the same preprocessor switch the source uses, so a single row holds in both builds. Whether the image mode really refuses before PathsExist runs still needs a look at the image mode's entry code.